When a record has a stage that never vibrated, so every acceleration in it is 0 G, evaluation should not give that stage a shape or count it toward the effect. The stage should show max_g 0 and no shape. Item "a" should stay unset and the record should not count as achieved. The output should explain in Chinese under "unmeasured" why the shape is missing. A flat-looking blank stage must not pass as real flat ageing. A steady 1.5 G stage should still read as "flat".

The shape of a stage comes from its smoothed ageing curve. A curve of all zeros is level, so the classifier can probably call it "flat" or produce an undefined value instead of refusing. That lets a stage with no vibration at all claim a shape, feed item "a", and possibly make the record look achieved. The fix is to check the smoothed points before classifying. If any point has an acceleration of 0 or less, the stage gets no shape. Item "a" stays null, achieved is false, and the reason goes into unmeasured under "stages[0].shape": 第1阶时效曲线平滑后有加速度不大于0的点，没有形态. I am putting the rule on the smoothed curve, not on raw all-zero data, so that partial zeros or smoothing artefacts at or below 0 are refused the same way. I also prefer this to quietly reporting "flat", because that would be a false claim. max_g should still be reported as 0, since it is a real measurement.

For the test, I want a helper that rewrites the example's first stage, lines 14 to 20, as 11 time/acceleration pairs at one value given in hundredths of a G. I build the stage twice from the same helper. At "150" it should still come out "flat", which shows the new rule does not hit a healthy steady stage. At "0" the run should exit with status 0 and give max_g 0. The shape and item "a" should be null, achieved false, and the unmeasured text should match exactly.